The header comment describing what the serve config reader refuses has one line that runs well past the width of the surrounding comment lines, and the sentence wraps unevenly. Reflow the paragraph so it reads cleanly and matches the file's comment style, without changing its meaning.

The comment block at the top of this header explains that whatever the reader cannot use exactly as written is refused with a ServeConfigError naming the file, the line and the key. The parenthetical list of failure kinds was probably edited at some point: "an unknown key at any level, a value of the wrong type or out" now sits on one overlong line, and the lines after it break awkwardly. Nothing is wrong with the content, only with the wrapping.

I only rewrap that paragraph to the width the neighbouring lines use. I keep every word and the order of the list, including "any level", the ProgID duplicate case and the closing clause about half-understood settings. I leave the relative-path sentence, the thread-safety note and the include guard alone. Because this is a comment-only change, no behaviour moves and no test needs to change. The one check is that the header still compiles cleanly.